With byte-swapping on, the fuzzer aborts when the dump decoder's error messages name lines out of order. Swapped words can legitimately take their two bytes from two lines in swapped order. The check should accept that, while still catching a message that names no line.

The fuzz target walks the full conversion's error text. For each "in:" entry it reads the line number with strtoul and aborts if the number is below the previous one. That rule suits unswapped input. When bit 7 of the first byte sets options.swap, though, a word's two bytes can come from two lines and be placed in swapped order. So an error on the second byte can name the earlier line after the later one, which trips a false abort. Separately, PlaceByte in the decoder currently returns early when the byte's record is no longer kept, leaving the line unset. It is being changed to name the line being read instead.

Rather than model the swap order exactly, I relax the ordering check only when options.swap is set. I also make line 0 always an abort, since every message should now carry a real line. The header comment gets "(unswapped)" added to say where ordering holds. A test should cover a swapped word split across two lines with an error, and an error on a byte whose record has been dropped.